When the terminal hangs up, a pending yes/no question should end at once, counted as No, and not sit in a blocking read that gets restarted. The process also needs to catch signals gradually: some from the start, others added later.

Right now the SignalNotifier constructor installs one sigaction with SA_RESTART for every number in the list, and it does this once only. With SA_RESTART, a SIGHUP that arrives while the question is blocked reading stdin just restarts the read, so the question hangs even though the terminal is gone. Also, the set of signals is fixed when the object is built. The supervisor is now meant to share a notifier that already exists and add SIGINT and SIGTERM to it, and the constructor can't do that. I'll move the per-signal installation into a public watch(int) method. The constructor will call it in a loop, and its list will default to empty.

For SIGHUP alone, watch leaves sa_flags at 0 so the interrupted read returns EINTR. Every other signal keeps SA_RESTART, because restarting is still what they need. The header comment needs to say this. Callers should probably be checked so that the question code treats EINTR after a hang-up as No. A test should raise SIGHUP during a blocking read and confirm the read returns, and confirm that SIGINT still restarts it.